Replaying a recorded input script headlessly ignores menu mouse clicks. The replay accepts every menu-target event without acting on it, so the game never receives the selections the player made, and a replay can drift from the real session. Menu clicks should reach the game as they did live. World, map and battle mouse events stay as they are.

Right now `NoMouseReplay` returns true from every hook that returns a value and does nothing else. A `menu_target` event is therefore dropped silently, while the rest of the script goes on as if the selection had happened. World points, map tiles and battle menu rows depend on a mouse that this build does not contain, so accepting them unchanged is the only option for those. The menu mouse is in the build, so nothing stops me from replaying menu clicks for real.

I will rename the class `HeadlessMouseReplay` and have `menu_target` build a fresh `game::MenuMouse` through `create(bus, true)`. It then calls `select_target` and returns its result, so a target that cannot be selected now returns false instead of a blanket true. A fresh mouse per event mirrors how the player would pick the target again on the current screen, and it avoids carrying stale state between events. The u16 target id gets narrowed to u8, and ids above 255 need a look. `mouse_replay()` must also hand out the renamed instance. A test should replay a menu click and check that the selection changes, and check that an invalid target makes the call return false.